The host library's C API gives critical values from the LJUNGCV function and can check them against a curve's sensible range. It gives no way to use those values for what they are for: finding outliers in a fitted model's residuals. Today a caller who wants intervention analysis has to write the innovational, additive, level-shift and temporary-change statistics themselves, and then the iterative locate loop around them. Those are easy to get subtly wrong. We want the library to compute the per-time effects and t statistics for each outlier type, and to run the locate stage against a LJUNGCV critical value or one the caller supplies. This must not change any existing call, and it should come as a new minor version.

Today the public header stops at the 1.1 additions: cvhost_limits, cvhost_info_field and the version macros, with CVHOST_VERSION_MINOR at 1. Every outlier-related capability lives only in the core. That core code is new as well: it forms the IO/AO/LS/TC regressors from the pi weights, the least-squares effect w(T) with its tau(T), and a locate loop that re-estimates sigma each round. C callers cannot reach any of it. So this is a missing feature, not a bug. The header has to expose it in a way that keeps the existing ABI intact.

I follow the convention the 1.1 block set. A marked section starts with "Added in 1.2" and says every call above is unchanged. The minor version goes to 2, and the comment becomes "10200 for 1.2.0" so a caller comparing against cvhost_version() can tell a loaded library that has these calls. The outlier types become CVHOST_OUTLIER_IO/AO/LS/TC with values 1, 2, 4 and 8. That lets one value be used both as a single type and as a bit in a type set. A static_assert in the implementation ties them to cvcore::OutlierType so the two cannot drift apart.

I add two calls rather than one. cvhost_outlier_statistics takes no host, because it needs no module: it gives effects and tstats for every T for one type. cvhost_locate_outliers does need the host, but only when critical_value is NaN and LJUNGCV(n, alpha, method) must be evaluated. When the caller gives a finite positive value, host may be NULL. I could make the locate call always require a host, but a caller with their own threshold should not have to open a module. The outputs follow the patterns already in the API. Output arrays are caller-owned and any may be NULL. There is a capacity, and *count reports the full number so the caller can retry with more room. Failures return a status plus a NUL-terminated one-line message bounded by message_size, as cvhost_open does. In the wrapper, OutlierInputError becomes INVALID_ARGUMENT and NoCriticalValue becomes NO_RESULT. Allocation failure and any other exception also become NO_RESULT with a message, so nothing throws across the C boundary.

The edge cases have to be spelled out in the comments, because C callers cannot read the core. n == 0 and a NULL residuals array are rejected. pi may be NULL only when k is 0. NaN or infinite residuals or weights are rejected. delta must lie in (0, 1), but the core checks it only when TC is requested, so the text says other types ignore it. sigma NaN means the default of 1.4826 times the MAD; any other value must be finite and positive. A level shift at T = n-1 has the same regressor as an AO, so its effect and statistic there are NaN. For locate, an empty type set is an error. Each time is taken at most once. The caller's residuals are only read, and the loop works on a copy. If more than half the residuals are equal, the default sigma cannot be formed. The core reports that as an input error, and that is covered by "bad input as above".

Other pieces change with this. The C++ wrapper gains the two entry points along with check_arrays and the span helpers. The core gains outliers.h, the regressor file and the locate file. The version bump probably affects any build metadata or tests that assert the version number, and that still needs a look.

Tests should pin down several things. CVHOST_VERSION equals 10200 and cvhost_version() agrees. The AO/IO statistics on a small hand-checked series with known pi match the formulas. The last-point LS comes back as NaN. Each invalid input gives INVALID_ARGUMENT with a non-empty message. A too-small capacity still reports the full count. A NaN critical value with a NULL host is rejected, and with a host it yields LJUNGCV's value in used_critical_value. Finally, the caller's residual array must come back untouched after a locate call.